Several processes can write to the same log file, but the logger is built for the dialog alone. When another process holds the file open, a write fails at once and the line is lost. Every instance also writes its own opening lines, an "Application closed" line, and trims the file on exit. The result is a log with missing lines and duplicated start and close markers. Other writers need a way to wait briefly for the file and to leave the run's bookkeeping to the process that owns the run. The dialog's current behaviour must not change.

Today OpenForAppend makes one attempt at OpenAlways on filePath_ in WriteOnly mode. It returns false on any failure, so a line written while another process holds the file is dropped. The constructor always opens the file and writes the opening lines, and the destructor always logs "Application closed" and calls TrimToLimit. That is correct for a single owner but wrong when other processes append lines to the same run. I plan to give the class a Sharing setting with two fields: openWaitMs, which defaults to 0, and ownsRun, which defaults to true. The existing two-argument constructor will delegate with Sharing{}, so current callers behave exactly as before. When ownsRun is false, the constructor and destructor return early.

In the open path I retry until NowMs() reaches the deadline, sleeping 2 ms between attempts. I don't want to spin on failures that will never clear, such as a missing folder or a read-only file. So I clear errno before each attempt and retry only if it stays 0 or comes back as EWOULDBLOCK. Treating errno 0 as "held" is probably right, because ExclusiveFile may lock after opening or may report a failure without setting errno. That still needs a look in the platform code. With openWaitMs at 0, the loop still makes exactly one attempt. Tests should check four things. A writer with a wait succeeds after another holder releases the file within the window. Without a wait it fails immediately. A permanent error returns without waiting. A non-owning instance writes no opening lines and no closing line, and does not trim.